Voice kit recordings lose the top of the speech band when they are converted to the kit rate. The hiss of s and x and the bursts of t and k sit around 4.7 to 5.3 kHz, so they come out dull. Listeners and recognisers both need those sounds, so that part of the band should survive.

ShapeSound resamples to kKitRate with the default ResampleSettings. The default passband is 0.85 of the lower Nyquist frequency. At the kit rate, probably 11 025 Hz, the Nyquist frequency is about 5.5 kHz, so the cut-off lands near 4.7 kHz. The Blackman-windowed sinc filter therefore attenuates the 4.7 to 5.3 kHz band where sibilants and stop bursts live. I could raise the default passband, but the defaults probably serve other callers that want the safer margin. Instead I'll add a named preset, kSpeechBand, with passband 0.955, and pass it from ShapeSound. That puts the cut-off near 5.26 kHz.

Moving the cut-off that close to Nyquist narrows the transition band. A short kernel would then leak aliasing or ripple, so the preset also sets a long kernel of 255 taps. The cut-off is relative to the lower rate, so an input recorded below the kit rate is limited by its own Nyquist frequency instead. A test should check that a tone around 5 kHz passes through resampling to the kit rate with little loss, while content above the kit Nyquist frequency is still strongly attenuated.